The simulator can start its first pass only from the loaded game or from the benchmarks' stress state. I want a third start, with every open cell filled with water, offered as a `--water` run option. It should also work under `--bench`, so water-heavy frames can be timed and checked like the stress ones.

Today `TimeFrames` takes a `bool stress` and, once start-up is done, calls `BuildStressState()` when it is set. `RunGame` branches on `options.stress` the same way. Adding a second bool for water would mean every caller passes two flags that should never both be set, and each site would repeat the if/else. Instead I am replacing the bool with a `StartState` value: Loaded, Stress or FullWater. `StartStateOf` derives it from the run options, with stress taking precedence over water if both are given. One `BuildStartState` call then handles all three. This header now includes `stress.h`, where the enum probably lives. `RunGame` should use the two-step start whenever the state is not Loaded, so the water is in place before the first pass. `TimeFrames` keeps its order: start-up, then the state, then the timed passes.

Tests should cover several things. `--water` must parse as a no-value flag and show up in the usage text. `StartStateOf` must map the option combinations correctly. A bench run with water must end on the same final trace as the plain run with water. The new golden-script helpers are probably there to drive per-script headers such as frames and level.